On the sale receipt, item 100 onward loses its number line, leaving only the quantity-and-price line, so longer sales become hard to read and to check against the screen. Items without a barcode also show a wide blank gap where the code would be. Every item should keep its number line, and code-less items should print the name right after the number.

Today `itemBlock` writes the number line only when `itemNumber` is between 1 and 99. It builds that line as the number zero-padded to three digits, three spaces, `padRight(item.barcode, 13)`, one space, and then `item.name.left(23)`. So from 100 on the line disappears. An empty barcode still takes thirteen blank columns, which is why the "long name cut" row expects seventeen spaces after "002".

I'll drop the upper bound and keep `itemNumber >= 1`. The width-3 `arg` only pads, so 100 prints as "100", and larger numbers probably just print all their digits, as the header comment now says. I'll skip the barcode padding when the barcode is empty, so the line becomes "002", three spaces, the separating space and the name. A non-empty code keeps its 13-column padding, so "100   1" is followed by twelve spaces, then " X". The tests should check three things: the old "hundredth item has no number line" row now expects a number line, the no-code row expects four spaces, and the quantity line stays the same.